Paging through long listings over shell sessions sometimes goes wrong. After a key is sent at a pager prompt, an answer that only redraws the cursor's line (an echo, a prompt or right prompt drawn again, a ticking clock) is taken as the listing going on. The session then keeps paging or waiting when it should stop. The output model also knows only the terminal width, not the configured height. The session should judge that the listing moved on only from lines the screen actually finished. Callers should also be able to tell whether the device fell silent or was answered at once because it showed a wait.

Today `ThreadProc` gives `outputLines_` only the width, through `SetWidth(terminalWidth_)`, even though the config also carries `terminal_height`. I want the output model sized like the terminal the device draws on, so it gets the height too, clamped to at least 1 in the same way as the width. Once the model holds a screen of rows, `Standing()` and `StandingFresh()` probably build their text rather than hand out a reference to stored text. So `StandingShown` and `Stands` have to keep their own copies. Holding a reference or a `string_view` to a temporary would dangle. In `Stands` I take `standing` once and reuse it for `prompt`, `learnedPrompt` and `promptStart`, instead of calling `Standing()` four times under the lock.

The real fault sits in `ListingWentOn`. It rejects only an empty answer. When the only line is the cursor's own line, redrawn with a clock or a right prompt, `same` is non-empty and does not look like a prompt, so the check returns true and the listing seems to have gone on. I am raising the bar to two lines. An answer's last line is the one the cursor stands on, so at least two lines means at least one line was finished. A single line, whatever it holds, no longer counts. I will update the comment in the header to say this and to name the cases. I still need to look at how callers react when the answer is now "none", to make sure they do not loop on the pager.

Callers also need to know how the last read ended. `Read` ends either on the device's silence after the time-out or settle window, or at once when `promptWatch_` reports `Waiting::Surely`. I add `lastReadStayed_`, touched only on the worker thread. It is set true at the start of each `Read` and cleared right before the `Surely` break, and `Stands` reports it as `stayed`. This is cheaper than timing reads afterwards, and it says the thing directly: the device stayed where it stands. A read that ends for other reasons also leaves it true: attempts run out, the session dies, an interrupt, or `PastReadsEnd`. That matches "did not stop early on a seen wait", though callers should not read more into it.

Tests should pin down several cases. A one-line answer holding only a redrawn prompt, right prompt or clock does not count as the listing going on, at a pager or not. A two-line answer whose first line continues the standing line does count. `stayed` is false after a read that broke on `Surely` and true after one that timed out. The model should also get the configured height, and the minimum of 1 should hold when the height is 0 or negative.